The koralt command-line tool can dump, load, optimize and upgrade tables, but it has no way to back up a database directory or restore it. Users need `koralt backup DIR FILE [TABLE...]` with optional compression and a description, `koralt restore FILE DIR [TABLE...]`, and `koralt backup-info FILE`. These protect data before risky operations and let it be moved between machines. All three should be listed in the usage text.

Today main reads the command name and sends the maintenance commands such as "upgrade" to koralt::tool::RunMaintenance. It passes the remaining argv as a vector of strings, std::cout, and std::cerr for progress only when ::isatty(2) is true. A return status of 2 is turned into the Usage() text. Any unknown command falls through to Usage(). No command exists for backup or restore, so that work has to be added somewhere. I could fold it into RunMaintenance, since that already takes the same arguments. But backup, restore and backup-info handle a file outside the database, and they have their own option parsing (--compress with an optional LEVEL, --description TEXT). So I am putting them in a separate RunBackupCommand, declared in koralt/backup_commands.h, with the same signature and the same status-2 convention. Then main dispatches them in exactly the same way, and the progress stream still goes to stderr only when it is a terminal.

The Usage() text needs entries for all three commands. It should say that naming no tables means all tables on backup, and all the tables the backup holds on restore. The new header and its implementation still have to be written and added to the build. Tests should check the following. A backup followed by a restore gives identical tables, both with and without compression. Naming a subset of tables restores only those. backup-info reports the version, date, description and table list. Missing or malformed arguments return 2 and print the usage text.